The SIP user-agent stack currently handles calls as its only kind of dialog. There is no support for SUBSCRIBE/NOTIFY subscriptions, and the application cannot answer in-dialog requests through the generic answer API. Our 2xx answers to INVITE are also not retransmitted while they wait for an ACK. The stack needs subscriptions that refresh and clean up like calls, a way for the application to read a call's last local or remote SDP, and repeated 2xx answers until they are acknowledged. Without these, presence/event use cases fail and 2xx answers lost on unreliable transports break calls.

This internal header declares the per-file entry points: transaction hooks, calls.cpp's dispatch hooks, RefreshCalls and FreeCalls. Any dialog plumbing, such as building an in-dialog request, tags, contacts and reading the SDP body, probably lives privately in the call code. A second dialog type, subscriptions, would otherwise have to duplicate it. I'm declaring a shared dialog section: NextDialogId, BuildInDialog (CSeq from the dialog, except ACK), SendStateless for 2xx ACKs along the route set, SetTag/TagOf, ContactFor, SdpBody, SubscriptionState and KeepLastHeader. These get extracted into a dialog.cpp that both modules use.

The subscription module gets the same shape of hooks as calls: a request dispatcher, client answer/timeout handlers, a server-request handler, a default action, periodic refresh, and teardown. That keeps the core dispatch able to chain hooks the way it already does for calls. The generic answer functions currently accept only InRequest transactions, so I'm widening eXosip_message_build_answer and eXosip_message_send_answer to InDialog too. Otherwise the application can't answer a NOTIFY or other in-dialog request.

For 2xx retransmission I'm adding RepeatAnswers and calling it every pass of the transport loop, right after RunOsip, rather than in the roughly 200 ms housekeeping block. Timer T1-based doubling needs finer granularity than that. It must stop once the ACK arrives and give up eventually. CallSdp(did, local) exposes the last SDP sent or received. Tests should cover a full SUBSCRIBE/NOTIFY exchange with refresh and termination, answering an in-dialog request through the generic answer API, 2xx repetition stopping on ACK (driven by the fake clock under the new Locked helper), and CallSdp returning both sides.